A recordset can run its prepared statement only once. To run the same query again with different parameter values, a caller has to open a new recordset, which prepares the statement all over again. Callers that repeat one query many times with changing values should be able to run an already open recordset again with new parameters and read the fresh rows, without re-preparing. Errors from a failed run must still be reported, and a recordset that is not open must refuse to run.

Today Open prepares the statement, checks that there is only one, and binds the parameters in a loop. If a bind fails, it takes the text from sqlite3_errmsg on the connection, finalizes the statement itself and throws. Only then does it store m_stmt, collect the column names and step to the first row with MoveNext, calling Close if that throws. The binding is welded into Open, so nothing can rebind a live statement.

I'll move the binding loop into its own bind method that works on m_stmt. Open then stores m_stmt before binding, so a bind failure is handled the same way as a failure in MoveNext: Close cleans up instead of a separate sqlite3_finalize. The bind error text comes from engineMessage on the statement, which probably reads the message from the statement's own connection, so bind no longer needs the db handle. The new rerun method throws "The recordset is not open." when m_stmt is null. Otherwise it calls sqlite3_reset and sqlite3_clear_bindings, binds and steps. I ignore the reset's return code on purpose, because it only repeats the error of the previous step, and that error has already been thrown. Column names stay as they are, since it is the same statement.

Edge cases: I set m_eof to true before binding, so a failed bind leaves the recordset reading as at its end rather than showing stale rows. A failed rerun does not close the recordset, so the caller can try again. Tests should check that a rerun returns the rows for the new values and that a rerun on a closed recordset throws. They should also check that a bad bind during a rerun leaves Eof true, and that Open still cleans up when a bind fails.